The "..." chooser button that sits beside a field, and the row that lays the field and button out together, are built by hand in three detail forms: contact, address and customer. Each copy sets the same width, style, focus policy and object name. The forms should share one definition so the buttons look and behave the same everywhere and later fixes land in one place.

Today the contact detail form builds FPositionButton inline. It creates a QToolButton, names it "BtnPositionList", gives it FAkcPositionList as its default action, sets text-only style, a fixed width of 28 and strong focus, and places it with FPosition in a zero-margin QHBoxLayout where the field has stretch 1. The address and customer detail forms each keep their own ChooserButton and Row helpers in an anonymous namespace, with identical bodies. They derive the object name as "Btn" plus the action's object name minus its first three characters, so "AkcPositionList" would produce "BtnPositionList" and the name stays the same.

I will move the two helpers into a shared header, zorChooserButton.h, as zorChooser::Button and zorChooser::Row. All three forms will call them, and the local copies go away. I prefer this over copying the helpers into a third anonymous namespace because a third copy is exactly the drift I want to stop. The parent argument still matters. The customer form passes the group boxes, while the contact and address forms pass the form itself. A test should check that the object names, the 28-pixel width, the focus policy and the triggered action stay as they are, especially "BtnPositionList", since other code may look the button up by that name.